Error messages for failed file operations (opening the input, checking that it isn't a directory, creating an output part, reading the input) are built with strerror. strerror is not guaranteed thread-safe, so its text could be garbled if the splitter and reader run on several threads. We want the same kind of readable system error text, obtained in a thread-safe way.

Today open_input passes std::strerror(errno) to fail when open or fstat fails. For a directory it passes std::strerror(EISDIR). SplitJob does the same when it cannot create a part file, and XmlPullReader::read_block appends strerror's text to "failed to read the input: ". strerror may hand back a pointer into a shared static buffer, so two threads reporting errors at once can corrupt each other's message. strerror_r would fix that, but it comes in a GNU and an XSI form with different signatures, and that is awkward to use portably. std::generic_category().message(error) returns an owned std::string and is thread-safe, so I will use that, wrapped in a small file-local helper in each translation unit's anonymous namespace. The helper keeps the call sites short.

errno is still read right at the failing call, before anything else can change it, because the helper takes it as an argument. The reader's file needs <system_error> included. This file probably needs it too, and that needs a look. After this, <cstring> may only be needed for other things. The messages themselves should read the same on common standard libraries, but that is not guaranteed. A test should check that opening a missing file or a directory reports INPUT_OPEN_FAILED followed by the system text. A concurrent test that opens several bad inputs at once should get intact messages.